Tests that type into the program and then close its window right away sometimes fail to close it. The close request can overtake keystrokes still on their way, and the window manager was seen to drop it now and then. These tests need a close that reliably takes effect after the typing, so they stop failing at random.

Today expectCleanEnd always closes through run.closeAsUser(). It then waits for exit, checks that the exit code is 0, and checks that there is no sanitizer report. The request from closeAsUser reaches the window manager over a different X connection than the typed keys. So when a test has just renamed a bank, the request can arrive before those keys, and openbox was seen to drop it about one time in four. A longer wait would only hide the race. Closing with alt+F4 after run.activate() fixes it, because that key travels in order behind the keys typed before it. I keep closeAsUser as the default through a parameter, so tests that do not type just before closing stay as they are.

The callers that type and then quit have to pass the keyboard option. These are the preferences fixture's quit, the repeated-use useOnce, and the quit test's user-close case, which calls the new helper directly. A test should pin down that the program exits with 0, without sanitizer output, right after a rename.